Scrolling does not work well when the book holds an inline object taller than the window, such as a long raster. A line down skips the whole object. A page down never treats the object as fitting, so it jumps to the next element and the rest of the picture is never seen. Scrolling back brings the object in whole. Content laid out in columns is also lost or redrawn wrongly when scrolling. A page up on a sheet whose elements take no height can walk back to the start of the book. Scrolling should step through tall objects and keep columns intact.

Today `_incrDown` picks the new top as the first record of the line that follows the first whole line. An inline object (kind 6) is one record however tall it is, so the "next line" is whatever lies below its bottom. The object's unseen remainder is simply skipped. `_pageDown` has the same blind spot: `lastFit` only accepts records whose bottom is at most `windowHeight`, so a tall object never fits and the view moves to the element after it. `_incrUp` always sets `found.bottom = 0` on the previous record, which brings a tall object back whole rather than its last slice. The root cause is that the scrolling code has no notion of a position inside an object. For kind 6 the record's `offset` is thrown away, because every non-text kind gets `offset = -1` before `_redraw`.

I want `offset` on a kind-6 record to mean the pixels already scrolled into the object, and to keep it through `_redraw` in both directions. A line down then moves the object up by `BROWSER_LINE_STEP` (24). It does this only while the object still reaches past that step and the step stays inside the window; otherwise the old line logic runs. The object is the top either when `topRecord.kind` is 6, or when the window was laid out from an element start whose first piece is that object at top 0. I look the live record up in the tree by its key so the adjustment lands on the real record. If the step leaves nothing to lay out again, I undo it before falling through to the move-to-element path, so the offset does not drift. A line up inside an object backs off by `min(offset, BROWSER_LINE_STEP)`. Stepping up onto a tall object from below shows only its last step. The simpler alternative, treating the object as a sequence of pseudo-lines in the record list, would touch the layout engine far more than keeping a pixel offset on the one record.

Page down on a tall object restarts the window at `offset + windowHeight - top - windowHeight/8`, keeping an eighth in view. Page up does the reverse when the first visible record is inside such an object. Page up into an element that is a tall object needs its height and position, which the backward scan has to record in a note. That probably has to be wired from the inline layout hook, and I still need to check it. The discard-and-relayout tail of `_pageDown` becomes a shared `_restartAt` helper. The backward walk in `_pageUp` also gets a cap of `BROWSER_MAX_PAGE_EVENTS` events, so a sheet with zero or negative heights cannot walk all the way back every step.

Columns are the second problem. Today `redrawPoint` wins over `columnPoint`, so a column's pieces are deleted and laid out again from the wrong place. I make the last candidate point decide: when it is in a column, layout continues after the last break of the visible area instead of re-laying the column. The same path serves page down when the last fitting line is in a column. In `_incrUp`, a break below the window that lies in a column is kept together with the records up to it, because the column has already laid out beyond the window.

There are smaller points. The redraw-point scan can stop at the first record below the window instead of continuing, since records come in order. The break-kind filter in the new-top search goes away. The area is not cleared when the redraw point is an inline object and no text is cut, which avoids flicker over a picture being moved.

Tests should pin several behaviours. A line down through a tall raster advances 24 pixels at a time, and a line up returns exactly. Page down and page up over such an object overlap by an eighth of the window. Round trips at the start leave the view unchanged and ring the bell once. Column content survives scrolling. A page up on a zero-height sheet terminates.